Every taker of a picture feed gets its own full copy of each frame: the survey, the picture window and a snapshot all copy the RGB buffer and the 0xFFRRGGBB screen words under the feed's lock. The feed also converts every frame into screen words even when nothing is drawing. That is wasted copying and conversion on every frame, and it grows with the number of takers. The takers should share each frame, and that frame must never change under one that holds it. Screen words should be made only while something actually draws. Tests should pin this down.

Today the feed's thread fills one PictureShot in place. It judges the frame, always fills xrgb from the RGB bytes, then swaps the shot into latest_ under the mutex. Latest, WaitFor and Take then copy latest_ into the caller's PictureShot, reusing that caller's buffers. Each taker pays for a full copy of the frame and of the words. The words are made even when only a survey is reading, which never draws.

I'll make a frame immutable once it is handed on. It becomes a shared pointer to a const PictureShot, the SharedShot, and takers hold the same object, so Take can just hand out latest_. A double buffer owned by the feed with copy-out would keep the copying I want to remove. A plain new allocation per frame would throw away the sized buffers. So I keep a spare: the shot displaced from latest_. When its use_count is 1, no taker holds it. It also isn't latest any more, so no one can newly take it, and the thread can fill it again. Otherwise I drop it and allocate a fresh one. When the source returns None, the unused shot goes back to spare rather than being lost.

For the words I need to know whether anyone draws. The leases can say so: a lease constructed with a flag saying its taker draws bumps an atomic screens_ count and drops it when it goes away. The thread makes xrgb only while that count is above zero, and otherwise clears it. So a reused shot never carries stale words.

The edge cases are these. The frame in flight when the last screen goes may still carry words, and the test should allow a few frames of slack. A shot a taker still holds must never be picked as the buffer to fill. Start resets latest_ rather than assigning an empty struct. "Newer than shot" now has to work with an empty pointer, meaning any frame will do.

Callers change mechanically from shot.x to shot->x. That covers the simulated-feed test, the capture test, and the survey code that reads shot_. The lease's constructor gains the draws argument. The screen-drawing face probably needs to pass true, and I need to check every lease user and the other callers of Latest and WaitFor.

The new test should hold a shot from a survey lease and copy its contents. It then retunes to noise so every later pixel differs, and opens a drawing lease. It checks that the drawing taker gets 160×120 words, and that its frame differs from the held one. It checks that the survey asking for the same number gets the very same pointer. After the screen lease is gone and a few more frames pass, later shots should have no words. Finally the held shot must still carry its original number, its RGB bytes and its Colour class. That proves it was never written.